Typed dates are refused for locales whose date format writes a non-Latin word of its own. With Bulgarian, whose format is "d.MM.yyyy 'г'.", typing "31.03.2027 г." is not read as 31 March 2027, even though that is exactly what the field shows. The words a format writes between or after its parts should be set aside for any script, not just for Latin letters. Digits and letters written with more than one UTF-16 code unit should also count as single characters when the day, month and year lengths are checked.

ReadTypedDate collects the words the format writes in its literals, so it can skip them in the typed text. It splits each literal with a QRegularExpression on "\W+". The typed text, however, is broken into runs by a separate loop over QChar that uses isDigit, isLetterOrNumber and isMark. These two splitters disagree. Without the Unicode properties option, the regex's \w probably matches only ASCII word characters. So a Cyrillic literal such as "г" counts entirely as non-word and produces no entry in literalWords. The text splitter does treat "г" as a letter run. It therefore stays among the parts, after the year, so the text yields four parts where the format orders only three for day, month and year. That is the Bulgarian failure.

I want one splitter used for both the literals and the text, so the two cannot drift apart. I will write a single function that returns runs. Each run keeps its text, whether it is digits, its length in characters and, for digit runs, its numeric value. Literal words are then just the non-digit runs of each literal. The static nonWord regex can go. I prefer this to adding the Unicode option to the regex. That would still leave two definitions of a "word" to keep in step, and marks would still be handled differently from the text loop.

The second issue is that the current loop walks UTF-16 code units. A digit or letter outside the BMP arrives as two surrogates. Neither surrogate is a digit or a letter, so such a character splits or drops out of a run. Lengths are also measured with QString::size, so it counts code units. I will iterate over toUcs4() and use the char32_t overloads of QChar::isDigit, isLetterOrNumber, isMark and digitValue. Length then counts characters, and the text is rebuilt with fromUcs4. Computing the value while splitting also removes DigitsValue. Its own cap of four characters becomes unnecessary because the callers already check length: at most 2 for the day and a numeric month, exactly 4 for the year. To keep the value from overflowing on a long run of digits, I accumulate only the first 9 digits. Runs that long are refused by the length checks anyway.

The callers switch to the run fields. The day takes p.value when the run is digits and at most two long. The month goes to MonthOfName for letters and takes p.value for digits of length at most two, otherwise -1. The year needs digits of length exactly four. Skipping literal words and day names now tests r.digits instead of looking at the first QChar, which gives the same result for letter runs. The rule for when one run ends and the next begins stays as it is: a change of kind ends a run, and separators never join one.

A test should pin down the Bulgarian case: locale Bulgarian/Bulgaria, format "d.MM.yyyy 'г'.", text "31.03.2027 г.", expected QDate(2027, 3, 31). The existing German, month-name and year-first rows should keep passing, which shows that Latin literals and month names behave as before. A row with non-BMP digits would be worth adding later if the locale data offers one.